The popup-menu placement helper lives in the player's context-menu files, so the About text's menu has to pull in the player menu just to place itself. Placement should sit with the view geometry and drawing code, leaving the context-menu header about the context menu only.

Today `popupMenuPoint` is defined in the context menu's platform file, and its header declares only that function, under a comment calling it placement shared with the About text's menu. The pure part, `menuAnchor` and `MenuAnchor`, sits next to `contextMenuRows`. Menu placement has nothing to do with which rows the menu holds, yet anything that places a popup depends on the player's menu module. I am moving `menuAnchor` into the view-geometry header, which is pure arithmetic and already owns `ViewRect`. `popupMenuPoint` goes into the platform drawing half. I prefer this to a separate placement file because those two modules already split geometry from Win32 drawing the same way.

The context-menu header then declares `showContextMenu` instead. This file includes its own header first and includes the paint header for `popupMenuPoint`. The `commands_win.h` include is probably unneeded here; I need to confirm that it builds without it. The About menu's includes, and any test of `menuAnchor`, must follow the move. Behaviour stays the same. `GetWindowRect` runs only for a negative position. A test should pin down that a negative position centres on the midpoint of the owner rectangle with `centred` set to 1. It should also check that a packed lParam yields x from the low 16 bits and y from the high 16 bits, with `centred` set to 0.